A general band matrix with exactly one sub- and one super-diagonal is tridiagonal, but today the solver treats it like any other band. It packs it into band storage with room for fill-in and runs the general band LU, and it goes through all the band stages even when plain A·X = B is all that is asked. LAPACK has tridiagonal routines that pivot the same way, read the three diagonals directly and are cheaper. The thin C++ wrappers over LAPACK should cover tridiagonal factor, one-pass solve, solve, refine, condition estimate and norm, for both real and complex data, so the solver can route these systems there.

This header is a set of thin inline wrappers around Fortran LAPACK. Each overload takes arguments by value, passes their addresses with the hidden character-length arguments at the end, and returns INFO or the norm. It already covers the symmetric and Hermitian family (Sycon among them), the general band family ending in Gbcon, and the norm helpers Lansy, Langb and Lanhb. There is nothing for the tridiagonal family, so the solver cannot call dgttrf or its relatives even though a band with SubDiag = SuperDiag = 1 fits them exactly.

The need comes from the solver side. I want a tridiagonal variant that reads DL, D and DU straight from A's three rows, factors a copy of them with the fill-in DU2 stored after them, and refines against A itself so nothing extra is copied. There should also be a one-pass path for when only A·X = B is asked. Each of those stages needs a wrapper here: Gttrf, Gtsv, Gttrs, Gtrfs, Gtcon and Langt, each with a double and a TCplx overload like the existing families. The extern declarations for the Fortran symbols go in the binding header next to the gbcon ones.

I am keeping the workspace signatures in line with the band wrappers, because the solver passes a generic T* Work and a blas::TAux<T>* Aux. For real data Aux is int* (IWORK), and for complex data it is double* (RWORK). Gtrfs fits that directly: dgtrfs takes IWORK and zgtrfs takes RWORK. Gtcon does not fit. zgtcon takes no RWORK at all, unlike zgbcon. I could give the complex Gtcon a different arity, but then the generic Estimate would need a special case. I would rather accept an unnamed double* and ignore it, as Sycon already does, and say so in a comment. Langt needs no work array because it reads only the three diagonals. It therefore takes no Work parameter, which differs from its neighbours, and the comment above the norm group should say tridiagonal norms need no work. For the comment on sizes: Gttrf overwrites DL, D and DU (N−1, N and N−1 elements) and writes DU2 (N−2). Gtrfs wants 3·N doubles plus N ints for real data, or 2·N complex elements plus N doubles for complex data. Real Gtcon wants 2·N elements plus N ints.

Hidden length arguments need care. Gttrs, Gtrfs, Gtcon and Langt each take one character argument, so each passes a single trailing 1. Gttrf and Gtsv take no characters, so they get none. I also want the comment on Gtsv to be precise. It does the Gttrf factorization and the Gttrs 'N' solve with the same pivots but keeps no factor. At the first zero pivot it stops with B partly eliminated, so the caller must not treat B as meaningful when INFO > 0.

For edge cases, DU2 has only N−2 elements, and for N = 1 or 2 that is an empty or negative count. LAPACK handles this, but the caller's block layout must still give a valid pointer, which the 3·N offset does. For complex data, Trans 'C' must reach LAPACK unchanged, because for complex matrices 'T' and 'C' differ.

A test should confirm that the character length really sits at the end of the argument list for the tridiagonal solve. It should also prove that Trans is honoured. For that I will use a real 3×3 nonsymmetric tridiagonal system whose right-hand side is solved by (1, 1, 1) under 'T' but not under 'N'. I will add an order-1 complex case, A = i, where 'C' gives i while 'N' or 'T' would give −i. That distinguishes conjugate-transpose from plain transpose and checks the binding end to end.